When start-up fails in WinMain, the program returns without stopping the input journal. Any recording or replay that has begun is left open and unfinalized. Early exit should shut the journal down cleanly, the same way a normal exit presumably does.

Right now WinMain sets instanceHandle and quit, then calls StartUp(). If that call fails, WinMain deletes TLWINDOW::Interface and returns 0. Nothing on that branch touches the journal. If the journal was opened before or during StartUp, it stays active on this exit path. A recorded file could then be left without a proper end, or replay state could never be released. The fix is to call TLJournalStop() on the failure branch before the interface is deleted. Because the journal probably records window-level messages, it makes sense to stop it before the window object goes away. I still need to check that TLJournalStop() is safe to call when the journal was never started, since StartUp can probably fail before journaling begins. I also need to confirm that the normal shutdown path already stops the journal.

While I'm in ReplayLoop, I'll rename the loop variable from message to m so the long DispatchMessage line is shorter. This is purely cosmetic. The behavior of that loop stays the same. A test should force StartUp to fail while recording and check that the journal is stopped, meaning the file is finalized and readable. It should also force the same failure with no journal active and check that nothing breaks.